The reservations helper, like the other work-screen helpers, takes one large work screen context object that exposes everything: form state, the grid, button panels and database access. This hides what each helper really uses and couples every helper to the whole screen. The reservations code should declare only the pieces it needs, the screen state, the grid and the item database, so its dependencies are explicit and narrower.

Right now CReservations holds a CWorkScreenContext and reaches through it for everything. It calls Grid() in CollectSelectedItemNumbers, ItemDbPath() when building the ReservationSetupInput in OnReservationSetup, and Form(), UserId() and Hint() elsewhere. The context is being split into narrower parts. From the sibling helpers, these are probably CWorkScreenState, CWorkScreenGrid, CWorkScreenPanels and CWorkScreenDatabase. So reservations should take the three parts it actually touches. I'll keep m_screen as the state part so the Form, UserId and Hint calls stay as they are. I'll add m_grid for the grid lookup and m_data for ItemDbPath. The reservations code makes no panel calls in the lines I'm changing, so I won't inject panels. I still need to check the rest of the file for any other context calls, such as button enabling, before I settle on that. An alternative is to keep passing the whole context and only narrow its type, but that defeats the purpose. The other helpers are moving to explicit parts too.

Beyond the constructor, the header needs the new members and include. Whoever constructs CReservations must pass the grid and database parts alongside the state, in the same order. Behaviour must not change. A test should confirm that the selected item numbers are collected from the same grid, padded to kReservationItemLimit. It should also check that the setup dialog receives the same item database path as before.